The "picture completed" message reports the wrong number of clips. It counts drawn boxes, so a main clip's sound track counts as extra clips and clips hidden under the one before are missed. The clip and not-found counts should match the project's real clips, so users can trust the summary.

Today CompletedMessage uses picture.boxes.size() as the clip count and picture.missingCount as the not-found count. A box is one drawn rectangle, not one clip. A track that repeats another's clips (their sound) adds a box for each clip it repeats, and clips the layout leaves out, hidden under the one before, add no box. I want the message to read a clip count kept on TimelinePicture. In the drawing code, a repeated track adds no clip and no missing entry. The DrawTimeline overload that takes a Timeline then sets both counts from ClipCount over the whole project, so hidden clips count too.

Keeping boxes.size() for the message and subtracting repeats there would still miss the hidden clips, which is why the count lives on the picture. The comment in CompletedMessage should say what the counts mean. A test should pin down that a main clip with sound counts once, that a hidden clip still counts, and that a missing clip with sound counts once among the not-found.